The file with Positions::extend and ValueCache::grow does not match the project's formatting conventions, so a formatter pass would rewrite it and add noise to unrelated changes. Bring its trailing comments and line wrapping into line with the house style, with no change to behaviour.

In Positions::extend, the trailing comment on the std::frexp call is aligned differently from the one on the std::ldexp line just below it. The sanity check that sets s.k1 from s.k0 + steps is split across two lines, with the comparison of int64_t(bits(z) - by) against n on a line of its own. The closing brace of namespace obr::detail has a single space before its comment. A formatter configured for this project probably wants trailing comments padded to a common column, a wider line limit that keeps that condition on one line, and several spaces before the namespace-closing comment. That would explain these spots.

I will only adjust whitespace. I will align the frexp comment with the ldexp one, join the condition into one line, and pad the namespace comment. The condition keeps its exact meaning: the sign check on y + m_h, then the bit-distance check, both combined with steps > 0. No test needs to change. Builds and existing tests should behave the same, and running the formatter afterwards should leave the file unchanged.